The routine that strips a string down to ASCII letters and digits plus CJK ideographs in U+4E00..U+9FA5 carries its own byte-level UTF-8 decoder. It checks lead bytes and continuation bytes by hand and assembles code points itself. That duplicates decoding the project already does elsewhere, and it risks disagreeing with it on malformed input. I want this filter to use the project's shared UTF-8 decoding. It must keep the same characters, still drop bytes that do not form a valid character, and still work in place without allocating.

Today `KeepWordCharacters` walks the string byte by byte. ASCII bytes pass through `IsAsciiAlnum`. A multibyte lead is classified as length 2, 3 or 4 from its high bits, and its continuation bytes are checked with `IsContinuation`. When a sequence is invalid or truncated, the loop advances by one byte and drops it. Only three-byte sequences are decoded into a code point and compared against 0x4E00..0x9FA5. None of this logic belongs to the filter. It is a second UTF-8 decoder sitting beside the one in platform/utf8.h, and it does not check overlong forms or surrogates. For this code-point range that happens to be harmless, but it is still a place where the two decoders can drift apart.

I'll have the loop call `DecodeUtf8` on the remaining view, take `code_point` and `length`, and keep the character when it is ASCII alphanumeric or in the ideograph range. Keeping means copying `length` bytes to the write cursor; otherwise the bytes are skipped. `IsAsciiAlnum` takes a `char32_t` so it can test the decoded value directly. Compaction stays in place: the write index never passes the read index because we only copy bytes we have already decoded. The loop bound reads `text.size()` each time, which is fine since resizing happens only at the end.

Everything now depends on the decoder's error contract. It must return a `length` of at least 1 on bad input, or the loop never advances. Its invalid `code_point` must fall outside both accepted ranges. It also must not swallow an ASCII byte that follows a truncated sequence. I need to confirm all three in utf8.h. A test should cover mixed ASCII and ideographs, the range bounds U+4DFF, U+4E00, U+9FA5 and U+9FA6, a four-byte character, stray continuation bytes, and a truncated lead followed by ASCII that must survive.